When the tool and findings panel sits below the views, it often drops lines even though the page has empty space under it. This happens because the views, placed at the standard scale, come out shorter than the space set aside for them. The panel should use that leftover space, up to the page's bottom margin, before cutting anything off.

Separately, view labels can land on top of the title, the footer or the panel. They should never cover those. Writing a legend entry for a view with no data to hand on should also still produce well-formed output.

In shapeWithPanelBelow I pick shape.rows first, reserve rows × kLine of height for the panel, and fit the views into what remains. placeViews then often returns a layout shorter than that area, because the standard scale does not fill it. panelTop follows the real layout height, so the space between the panel and the bottom margin is larger than the rows I counted. Lines that did not fit in columns × rows are still dropped. Once panelTop is known, I compute how many kLine rows fit between it and kMostPageHeight minus kMargin. I then keep adding rows while panelLines says the content overflows and the count stays below that room. panelHeight and shape.height must come from the final row count. The area passed to placeViews has to keep using the first estimate, or the layout would chase its own result. The first loop stays as it is, so this growth only ever adds rows. The second loop's strict less-than against room stops it short of the margin. When nothing overflows, it adds nothing.

In Picture::begin, labels_ already reserves each view frame's caption strip but knows nothing about the page chrome. I reserve a band across the top for the title, bounded by a bottom value local to that block. I also reserve the footer strip, from footerTop_ across kMargin plus the layout width, and the panel rectangle from panel_'s left, top, columns and rows. Label placement should then steer around all three. This has to run after panel_ and footerTop_ are set, which probably already holds when begin is called, but it is worth checking.

In writeLegend, a view with no data can leave attributes empty, so I only write it when it is non-empty.

Tests should pin down three things. A survey whose panel overflowed before now gets extra rows and a taller page, but never past the bottom margin. No label rectangle intersects the title, footer or panel. An empty view's legend entry writes cleanly.